Right now a number that is not finite is shown as the literal text "NAN", "INF" or "-INF". A user should never see these words in a table cell or on a report. The number formatter should give no text at all for not-a-number and both infinities. This should hold whatever pattern is used.

Date and time formatting should also move out of the number-format code, and callers should keep getting the same results.

At the moment formatFloat checks std::isnan and returns "NAN", and checks std::isinf and returns "-INF" or "INF". Both checks run before the pattern is looked at, so these words come out for any pattern, including the empty one that feeds formatGeneral. The program keeps such values out of its tables. When one slips through anyway, a raw "NAN" is worse than an empty cell. I'll replace both checks with one `!std::isfinite(v)` guard that returns an empty string. I'll add a comment saying why, and note the same rule in the header comment. The guard stays first, so neither splitSections nor render ever sees a non-finite value. An empty string matches what callers already get for a null value.

formatDate and formatTime are about dates and times, not number patterns, so I'm moving them into a date-text header. The format header re-exports that header, which means existing includes still resolve. Their behaviour must stay the same: an empty date gives no text, and times wrap into one day. Field::asString now delegates to a shared valueText, which probably still calls formatFloat with an empty pattern. The tests must pin "" for NaN and for minus infinity. Positive infinity should be checked too.